The samTest operation and the USB stick jobs both run on the module by themselves and end with its end report, but each guards against a silent module in its own way. samTest has a separate single-shot watch with its own timeout setting, which tests have to shorten separately. The USB job table and the "no stick" check use bare hex codes where named command and reply constants would be clearer. I want one watch that both operations share and one timeout setting, with named codes. samTest should recover quietly, and a failed stick job should still warn "Operation failed".

Right now writeOperationFromUsb builds its end-report watch inline. It stops any earlier watch, stamps lastFrameAt, and connects to midiCommandReceived so that ReplyEnd closes the operation and any other frame refreshes the stamp. It then starts a poll timer at qMin(EndReportPollMs, endReportTimeoutMs), sends the job and calls checkEndReport once. When checkEndReport gives up, it closes the progress dialog, always warns "Operation failed" and re-enables the window. samTest does something similar through watchSamTest. That uses a single-shot samTestWatch restarted on every frame, a samTestTimeoutMs limit, and a qDebug line when it fires. Going by the header comment, only the stick path also gives up when the link goes down.

The cause is duplication: two mechanisms for the same situation, two timeouts for tests to tune, and only the stick path routed through checkEndReport. I will pull the watch setup out into watchEndReport, taking the failure text to show. checkEndReport warns only when that text is non-empty. The stick path passes "Operation failed", so what the user sees there stays the same. samTest passes an empty string, because a silent module there just gets the window back, as before. I prefer this to folding the stick path into watchSamTest. The poll-plus-timestamp design already handles link loss through checkEndReport, and a single-shot timer restarted per frame does not.

A few edge cases need care. samTest still returns early when there is no link, so the watch only starts while connected. The stick path calls checkEndReport right after sending, and samTest does not. Probably that is fine given the early return, but it is worth a second look. checkEndReport calls closeProgressDialog even for samTest, which may have no dialog open. I need to confirm that closeProgressDialog tolerates that. The old samTest watch also stopped once the window was already enabled. The shared watch lacks that test, so I should check that nothing re-enables the window mid-operation and leaves the watch running. The qDebug line for the samTest timeout goes away.

Other changes follow from this. The stick command codes get names (ComPcmVerifyUsb, ComParVerifyUsb, ComPcmUpdateUsb, ComParUpdateUsb) in the shared constants, along with ReplyUsbPenNotFound in place of the local UsbPenNotFound. ComSamSendData moves there too. The header drops watchSamTest, samTestWatch, samTestFrames and samTestTimeoutMs, and gains endReportFailure. endReportTimeoutMs becomes a plain public member next to dfuRunTimeoutMs instead of a Q_PROPERTY. Progress dialog readability moves into a changeEvent override, because samTest disables the window without going through Busy.

Tests should pin down the following:
- A samTest that gets no frame re-enables the window after a shortened endReportTimeoutMs, with no warning.
- A silent stick job closes its dialog and warns "Operation failed".
- A samTest or stick job that receives ReplyEnd ends its watch.
- A listing reply of 0x25 still reports "No USB pen plugged in".
- Each stick operation still sends the same command byte as before.